The bolt-hole page's GUI test is too heavy for what it guards. It drives every calculation detail through real keystrokes: each precision step, each zero, direction and sign combination as a table, partial-circle edge cases, millimetres kept across a restart and a language switch, and the list window's modality and cancel path. The page now gets its holes from a form model built on the bolt-circle sketch code, so this test should only prove that each control reaches that model and that the result shows. The arithmetic belongs in faster tests.

Today the fixture has a dozen scenarios, and most of them check numbers. HoleListFollowsEveryKey spins precision out to six places, deletes and retypes the holes-to-list count, and pushes first_angle past a turn. ZeroDirectionCountingSignsAndOrigin runs kVariants, five hand-worked second-hole lines. MarksShowTheAnglesOfEachZeroAndDirection walks four zero and direction pairs, the top and bottom zeros in each direction. PartialCircle covers the one-hole case and a start angle beyond the end. An erase helper with FL_BackSpace exists only to support that retyping. It also still includes pdc_holes.h and pitch_diameter_circle.h, although the page itself now includes bolt_circle_sketch.h and bolt_circle_holes_sketch.h.

These cases repeat, through the slowest path available, what the form model and the sketch can check directly. They are probably covered, or should be covered, in the model's own tests, and I will check that before dropping them here. What only a GUI test can prove is the wiring. Does each widget's callback (now bound with on(...) and bind_state()) reach the model? And do its results show up in the list, the markers and the marks?

So I am folding the key cases into one test, ControlsReachTheFormAndItsHolesShow. It fills a full circle, checks the four markers' positions and that the first is red and the second is not, and spins precision once in each direction. It then clicks zero[0] and counter_clockwise, both sign radios, and types an x origin, checking a list line after the direction and again after the origin. One angle_marks and one axis_marks label set prove the marks follow. Last comes the red-count path. Typing 9 twice turns 4 into 499, which must go red, hide all markers and deactivate show_list, while the previous lines stay exactly as they were. Because that case compares the whole kept list, I do not need the erase helper, so it goes.

The units test takes on the partial circle. Clicking partial must deactivate full_group and move focus to part_holes. Three holes from 0 to 90 must then give three markers, which also gives part_diameter a value to convert. I switch to metric with the main frame's unit button rather than the page's own mm radio, so the program-wide path is the one exercised. The origins must still move the hole to 1016/127 and back to 40/5 after clicking inch. The test about millimetres chosen by hand surviving a restart and a language switch is a rule of the model and its saved state, so it needs a home in those tests and not here.

The list window test keeps what is visible to the user: the holes shifted by the origins are saved and the failed-save alert is shown. I drop the modality, close-box and cancelled-save checks. They belong to the results window, and I will confirm that their own tests cover them. I am renaming the test to ListWindowSavesTheShiftedHoles.

The restore test has to follow the new precision bounds. The page now takes kFewestPlaces as 1, because one place is offered for 0.1 mm drawings, and kMostPlaces as 6. A stored p5_precision of 0 must restore as 1, so I merge the two restores into one. The stale 99/60 hole counts still must not leave show_list active, and the marker-placement part stays as it is.